When the tester ends its process, for example on an errstop failure or when the run's time is up, a disk write can still be mid-transfer and cut off. Tests can also start new operations or print after the final line. Before exiting, in-flight writes should finish within a bounded wait. When several threads end the process at once, the first non-zero code should win.

Today EndProcess flushes stdout and stderr and calls _Exit with the caller's code. Nothing stops other threads, so a test thread can be inside Handle->WriteAt when the process dies, leaving a torn transfer on the device. When two threads exit together, the code that wins is whichever _Exit runs first. An errstop failure could then be lost to a plain time-limit exit. I want a process-wide gate. Each transfer enters it around WriteAt only, because CheckTransfer may throw and end the process. The ending thread closes the gate and drains in-flight writes for up to a bound.

I'm bounding the drain at a few seconds rather than joining threads. A hung device must not make the tester itself look hung. The declaration should document that the caller must not be mid-write, since it would wait on itself. The first closer ends the process. Any later caller parks forever. The exit code is the first non-zero one recorded in an atomic and read after the drain. Main returns normally after StopAllTests, where an unstoppable test may still write, so I'm exposing the close-and-drain step on its own and calling it there. TestThread::Stopping should also wait while the gate is closed so no new operation starts. Tests should check that concurrent exits keep the first non-zero code, that a write in flight completes before the exit, and that the drain gives up at its limit.